The contour legend box always sits in the frame's top right corner, even when it covers the mark of the largest or smallest value, or the cavity. It should instead move to another corner of the frame so that the extremes' marks and, where possible, the cavity stay visible. The legend and the label placement must both use the same idea of the cavity's radius.

The legend placement now needs the cavity's radius, as the frame draws it, to keep the box off the cavity. In this file that radius is worked out by a local helper, cavityRadiusOf. It takes the absolute value of state.params.rh, since a negative r/h marks the zero contour in some programs and the circle is the same. It caps the result at 1.0 and gives 0.0 when the value is not finite. labelRoomOnSurface and labelRoomInTeX both use it to fill room.cavityRadius. I could copy that helper into the legend code, but two copies could drift apart. Then the labels and the legend box might disagree about where the cavity is.

So I'll move the helper out of this file's anonymous namespace into the legend module as shownCavityRadius, declared in its header, and call it here in both places. The behaviour stays the same: fabs, the isfinite check, and the min with 1.0 all move across unchanged. The legend stores the result in its own cavityRadius field, and its placement checks the cavity using the centre at (0, -1) and that radius times g.s. This file probably still includes the legend header for other uses; I should confirm that so the new name resolves. Tests for the labels should not change. The legend tests should pin down which corner is chosen when a mark, or the cavity, lies under the top right corner.